In FlexGrid, cells that stand for choices (toggles the owner paints on or off) can only be turned with the mouse. A keyboard user who moves onto one has no way to turn it and no sign of which choice is current. A screen reader reads it as plain text: it is not told that the cell is checkable or whether it is checked, and it hears nothing when the choice turns. Space and Return on a choice cell should act like a click. The current choice should show a focus frame once the keyboard is in use. Screen readers should read the checkable and checked state and hear each real change.

The grid's test file currently carries its own way of switching a screen reader on. It has a setScreenReaderActive helper that reaches the platform accessibility layer through private Qt headers, guarded by QV_PLATFORM_ACCESSIBILITY, and a SCREEN_READER_ON macro that skips when the build has no such layer. The selection controls test now needs the same switch to check that clickable labels are heard. So I am moving both into a shared tests/support/ScreenReader.h, and this file includes that header instead of the private Qt headers. The macro keeps its name so the existing uses keep working.

The grid has no idea which cells are choices. The owner holds that state and simply repaints the cell. So the grid needs a way to ask: a reader the owner installs with setChoiceCells, which returns nullopt for a cell that is no choice and true or false for one that is. choiceAt wraps it and bounds-checks the cell. Space, Return or keypad Enter on a choice then emits cellClicked for the current cell. That way the owner's existing click handler does the turning, and keyboard and mouse cannot drift apart. Keys with modifiers other than the keypad one are left alone. A held key should not toggle over and over. A cell that is no choice ignores the keys entirely.

The announcement is the delicate part. The grid cannot know when the owner's state changed, but the owner always repaints a choice when it turns, and a repaint reaches the model as dataChanged. So on dataChanged I re-read the choices in the changed range and compare them with a per-cell cache of the last value read. Only a cell that went from one real value to the other sends a QAccessibleStateChangeEvent with checked set. The alternative is announcing on every key press. That would miss turns made by the mouse or by code, and it would announce turns the owner refused. When the grid's shape changes or the model resets, the cache is rebuilt silently, because old values no longer stand for those cells. The accessible cell also has to report checkable and checked; that code still needs a look.

For the focus frame, the current choice cell should draw a highlight-coloured edge only once the window has Qt::WA_KeyboardFocusChange. A mouse user then sees no frame, and a cell that is no choice never gets one.

The test has to pin down each of these. It uses a table of key events sent straight to the grid, covering plain Space, Return, keypad Enter, Ctrl+Space, an auto-repeated Space, a non-choice row and a non-choice column 0 in the choice row. It checks the exact clicks recorded and the final choices. For the frame, it samples the viewport's left-edge pixel of the current cell before and after setting the keyboard-focus attribute, and on another choice and on a non-choice cell.

With the screen reader on, it checks the checkable and checked states, then hears exactly one turn after Space on (1,1). A repaint that changes nothing, or a repaint of a non-choice cell, must stay silent. A range repaint covering three choices that all flipped must be heard cell by cell. The update handler is a plain function pointer, so the recorded turns live in a static list, and a scope guard removes the handler afterwards.